The test logger classes that capture library warnings overwrite whatever global logger was installed. When they are destroyed, they reset it to null. Any logger that was active before a test, such as one set up by the test harness or an enclosing fixture, is silently lost. The goal is for these capturing loggers to leave the global logger as they found it.

Today WarningLog stores `this` into `liblog::details::global_logger` in its constructor and stores `nullptr` in its destructor. That unconditionally clears the slot. If another logger was installed beforehand, later code logs nowhere, and the result depends on test order. The same pattern sits in CapturingLogger in another test file, so I'll fix both the same way.

The cleanest approach is to use the atomic's `exchange` in the member initializer. That keeps the previous pointer in a private member, `earlier_`, and the destructor stores it back. I'd rather not do a separate load followed by a store, because exchange does the swap in one operation. `earlier_` is declared after the public members, and it is initialized in the init list after the base Logger. Nested instances then restore in LIFO order. If nothing was installed before, `earlier_` is null and behaviour matches what we have now. A test should check that an outer logger is back in `global_logger` once an inner capturing logger goes out of scope.